Maps whose start indices sit near the limits of int get wrong coordinates. When an index is added to its axis's start, the sum can run past the range of int; it then wraps, and a voxel near INT_MAX comes out with a large negative coordinate. The same happens where the map geometry turns an index into a coordinate. Index-to-coordinate mapping should give the true coordinate for any start and index, rounded to float only at the end, so that such a coordinate maps back to the intended index wherever a float can hold it.

Today MRC::getCoordinateFromIndex computes xIndex + nxStart, and the y and z equivalents, in int, and only then multiplies by the voxel size in double and adds the origin. MapGeometry::coordinate does the same: it stores index + start[axis] in an int before it converts anything to double. With a start just below INT_MAX and a small positive index, that sum overflows. This is undefined behaviour, and in practice it wraps, so a point just past 2^31 ends up near -2^31. The later double arithmetic never sees the real value.

The fix is to widen before adding. I'll add the two ints as std::int64_t and then convert to double. Two ints always fit in 64 bits, and any such sum is far below 2^53, so the double holds it exactly. In MRC a small helper in an anonymous namespace keeps the three axes alike, and MapGeometry gets the same widening inline. I could cast only the index to double and add the start there, which would also be exact. Going through int64 says more plainly that this is integer addition done without overflow, and it matches in both places. A check that rejects such starts would be wrong, because they are legal header values.

The float result is the real limit. Floats near 2^31 are 128 apart below it and 256 apart above it. So the round trip through getIndexFromCoordinate gives back the same index only when the sum is a representable float. Otherwise it lands on the nearest one: start INT_MAX-47 with index 0 rounds up to 2^31 and comes back as 48. Y takes its coordinate as an int on the way back, and an int holds no value from 2^31 up, so y can be checked only one way.

The test uses voxel size 1 and origin 0, and puts the same start on all three axes. It covers starts near INT_MAX and near INT_MIN, sums exactly at and 256 beyond ±2^31, cases that round, and INT_MAX plus INT_MAX. That last sum rounds to 2^32, and the index back lies beyond int. There I expect INT_MIN, which keeps the index outside every map as the earlier test requires. I should confirm that cutTowardZero really yields that.